The daily CLI tests keep a private helper for writing a file at a path given as raw bytes. QFile would re-encode such a name, so the helper is needed for names like a Latin-1 "laté.png". Other tests need the same ability, and each would otherwise copy it. Writing to a byte-exact path should be a shared test-support facility, and this test should use it.

Today the CliDaily fixture defines a static WriteAt that opens the byte path with std::fopen in "wb" mode and writes the content with std::fwrite. It returns true only if the whole content was written and std::fclose succeeded. Its one use creates "tree/lat\xE9.png" under the fixture folder, so the folder-walk test can check that --print0 lists names byte for byte, sorted by bytes. The helper is not tied to this fixture. It sits beside testsupport::WriteBytes, which takes a QString path and so cannot express a non-UTF-8 name. Tests elsewhere probably want the same thing, so I am moving it into testsupport as WriteBytesAt and not copying it into each fixture.

The shared version has to keep the exact semantics. That means the path bytes go to fopen untouched, the file is written in binary mode, a short write counts as failure, and the fclose result is checked. The call site keeps the ASSERT_TRUE wrapper, so a failure still stops the test at that line. Once WriteAt is gone, I still need to check whether this file uses <cstdio> or std::size_t for anything else, so that stale includes do not linger. The shared function also needs to be declared where the other testsupport helpers are. The existing folder test is what pins this down. It must still produce the Latin-1 name on disk and see it listed in byte order alongside the other entries, with hidden entries, links, the text file and the output folder left out.